A scripted run must never write over its own inputs, and today that refusal has gaps. Files the run reads but then rejects, such as a damaged texture image, should still count as inputs. So should a map source the run looks for and does not find, because a reload would read it. Naming any of these with --screenshot or --trace should stop the run with exit code 2. The file must be left unchanged, and a missing one must not be created, least of all before the map is read.

The end-to-end test already shows that an output naming the input script is refused and the script is kept. That check probably only knows the files the run actually used. A texture under textures/gen that fails to decode is read and then dropped, so it likely never becomes a known input, and --screenshot or --trace could replace it. A map source the loader probes for and misses, here bbb.map, is also not known. Worse, if the trace is opened before the map is read, the run creates an empty bbb.map and then parses it, which would show up as a "bbb.map:1" fault. My plan is to record every path the run reads or looks for, whether found or not, as an input. The output check should also run, and refuse, before any output file is opened. I could instead keep opening outputs early and only compare against files that exist, but that misses exactly the reload case.

The test works on a copy of the fixture folder so it can damage wall.jpg without harming other cases. It tries both --screenshot and --trace against the damaged image and expects exit 2 with the file still reading "damaged". For bbb.map it expects exit 2 and the message "bbb.map' names 'bbb.map', which this run reads". It also expects no "bbb.map:1" and no bbb.map left on disk. Afterwards it removes the copy.